The installer and uninstaller unit tests are more verbose than they need to be. The engine wrapper that collects log messages also overrides icon handling, which none of the tests look at. One test brings an unqualified file-writing helper into scope for a single use. The test for the uninstaller refusing to delete the home directory compares lists with a "1" flag, a failure message that is hard to read. I want these tests trimmed so that each one states only what it checks and a failure says plainly what went wrong, with no loss of coverage.

At the moment the Logged template wraps an engine. It appends messages to log, prefixes errors with "E:", and also overrides processIcon to record size plus file. The tests in this part don't seem to assert on icon entries. If so, that override only adds noise, and it ties the helper to a virtual it doesn't need. I'll drop it and reword the comment above the template to match. If some test does rely on icon lines in log, it will fail, so I need to run the whole suite afterwards. The file-level using for TestSupport::writeFile serves just the desktop-entries test. I'll spell out TestSupport::writeFile at those two calls, as the neighbouring test file already does, and remove the using declaration. readAll keeps its using.

The home-directory refusal test is the clumsiest. It collects the box's title, its text, and a QString::number of a boolean into a QStringList, and then compares against a list ending in "1". When the box has the wrong icon or parent, all you see is "1" versus "0". I'll build one string instead: the title, a '|', the text, and then a "?" appended only when the box is not Critical or its parent is not uninstaller.wizardWindow(). That keeps the same three conditions in one readable comparison. A stray "?" marks exactly the icon or parent failure. The static_cast to QWidget* in the parent comparison probably isn't needed if wizardWindow() returns a QWidget subclass pointer. I'll try without it and let the compiler decide.

The log check becomes a comparison of log.join('|') against a single string. That still pins the order and content: "Deleting the installation directory " plus home plus "...", then "Done.". The same join also catches any extra or missing entry. One more point: the uninstaller's own binary path is only a constructor argument here. The refusal probably happens before it is used, so a short placeholder under home/Uninstaller should do instead of the LinuxInstaller name. I'll confirm the test still exercises the home-directory branch.

There is an edge case with the timer. If no modal QMessageBox appears within 50 ms, seen stays empty and the QCOMPARE fails with an empty string. That is as clear as the old empty list. The test should still pin down three things: uninstall() returns false, the exact title and text are shown with a critical icon parented to the wizard window, and the log shows the deletion attempt followed by Done.